Parallel range reads currently run inside the reading process, and every row lands in malloc'd chunks. Rows that another process writes into shared memory cannot be handed to the caller without copying them. The store should be able to own such mapped memory, so those rows stay at their addresses and the memory is released when the store goes away.

Today RowStore keeps its memory as chunks held by unique_ptr with the Free deleter, and Free::operator() always calls std::free. adopt() can take over another RowStore's chunks, but only memory allocated through allocate(). The range reader is moving its workers into child processes that write rows into mmap'd shared memory. The parent has to keep that memory alive for as long as the rows it points into, and it must release it with munmap, not free. Copying the rows into malloc'd chunks would cost time and double the peak memory for large tables.

I'll give Free a mapped byte count: zero keeps the std::free path, non-zero means munmap(p, mapped). Because the deleter keeps the length, mapped chunks can sit in m_chunks next to ordinary ones, and there is no need for a second container. adoptMapping(base, bytes) adds the chunk and raises m_allocated. It also adds to the live counter and raises peak with a compare-exchange loop, so accounting treats mapped rows like allocated ones. The mapping is never written to through reserve(), so m_left and the current chunk stay untouched. A test should adopt a mapping and check that its rows are readable through the store. It should also check that live and peak grow by the adopted byte count, and that destroying the store unmaps the mapping without calling free. I still need to check whether destruction or adopt() subtracts from live for chunks, so that mapped bytes are counted back symmetrically.